The test suites each carry their own way of reading and writing small files. There are hand-rolled fopen/fwrite/fclose blocks, a local fileBytes in one test file, and writeFile/writeText plus put16/put32 in another. The run-directory header also has its own byte helpers. One shared set of file helpers is wanted, so that every test reads and checks its fixtures the same way and a failed write shows up as a failed assertion.

In the window test that sends a close request, the code opens base/data.inf with fopen and fputs "saved" into it. After the child exits, it checks with fopen, fseek and ftell that base/menu.inf is 12 bytes long, then freads base/data.inf into a 16-byte buffer and compares it to "saved". That is about a dozen lines of raw stdio, and only some of it is checked: the fputs result is never tested, and the buffer compare depends on zero-initialisation. The same patterns appear in other test files. The run-directory header already offers readBytes and fileExists. Those helpers are moving into a shared byte_files header, which the run-directory header will include, and writeText is being made to return a bool.

I'll replace the setup with ASSERT_TRUE(writeText("base/data.inf", "saved")). The checks become: fileExists on menu.inf, keeping the "settings were not written" message; readBytes(...).size() equal to 12u; and readText equal to "saved". The assertions stay the same. The size is still exactly 12, and the saved game must still read back unchanged, which is the point of the test. This test file probably picks up the helpers through the header it already includes. Still, I need to check that it compiles without its own stdio code, and whether the cstdio include is still needed.